When `export` downloads the ledger, it writes whatever the API sends into the output file, as long as the status is 200. If a proxy returns a maintenance HTML page, or any other answer that is not a SQLite ledger, the user ends up with a file that looks like a good export but is useless. That answer should count as the API being unreachable. It should report server_unavailable (exit 6), and no file should be left behind. The existing export tests also need to send real ledger bytes.

Today the export tests feed the command a body of plain 'L' characters with content type application/octet-stream. The command writes the whole download into place, or nothing when the stream is cut. Nothing checks that the bytes are a ledger at all. Once the download checks that its bytes match what it claims, a body of 'L's stops being a success. So the ledger in ExportPutsTheWholeDownloadInPlaceOrNothing must begin with the 16-byte SQLite header, "SQLite format 3" plus its NUL, padded to the same 100000 bytes. The same goes for the 1000-byte body in ExportLeavesAFileThatAppearedMeanwhileAsItWas, which must start with the header and be padded to the same length. The client-methods tests probably need a similar fake that answers each raw download with the right first bytes (XML, PDF, zip, SQLite).

I want the check on the magic bytes, not on the content type. A proxy error page can carry almost any type, and the test answers with text/html. A real ledger could also arrive as octet-stream. The header is what the file has to be. Failing as server_unavailable fits the other hostile-answer cases: oversized answers and wrong-shape JSON are also being treated as unreachable.

The test should pin down that an HTML maintenance body gives exit status 6 and a JSON envelope with "code":"server_unavailable". It should also check that the directory still holds only copia.sqlite, so pagina.sqlite is not there and no temporary file is left over. The case belongs between the cut-stream check and the refusal check, reusing the same answers_ map.